The payment-order code reads the 18 document fields by bare numbers everywhere: d1[0] through d1[17] for the typed fields, and b1[0] through b1[5] for the derived labels. Nobody can tell from the code that d1[9] is the beneficiary IBAN or that d1[16] is the debit date, which makes mistakes easy and review hard. This is worst in the QR payload text, where several fields are taken out of order. Every access should name its field, and the payload output must stay byte-for-byte the same.

text_CB builds the payload by concatenating d1[0] through d1[13] with '#' and ',' separators. The two BIC values from the document go in at slots 6 and 10, in place of d1[6] and d1[10]. Those two positions hold the branch (sucursala) fields, which is easy to miss when reading numbers. The commitment tail is added only when one of d1[14..17] is not blank. It then writes 14, 15, 17, 16, so cod_program comes before data_debitarii. With raw indices, that reordering looks like a typo.

I am moving the whole project to named indices: a D1 enum for the document fields and a B1 enum for the derived bank and amount labels. The loader, the copy printout and the field-properties table switch over at the same time, so this file follows suit. I considered only commenting the numbers, as the properties table already did. Comments drift, though, and the loops in verif_OP still need a real type to iterate over. So d1 has to accept the enum directly. The container's operator[] probably needs an overload, or some small wrapper, and I still need to check that.

Each index must map to exactly the same enumerator it replaces. That includes cod_program being emitted before data_debitarii, and reprezentand still being cut with left(kReprezentandInPayload). A test should build a PayloadSource with distinct values in every field. It should check the exact string twice: once with all commitment fields blank, so there is no tail, and once with only data_debitarii set, so the tail appears in its 14/15/17/16 order.